The simple bullets all repeat the same per-tick code: step along the heading at speed times dt, then either the server's hit test or nothing. Upcoming enemy shots, such as those of new enemies like the egg shell, also need this flight plus a frame-cycling sprite animation on clients and an ownerless launch. Each would copy the pattern again. Bullets should share one straight-flight step, one frame animation, and one ownerless launch.

Today Bullet has a moveAlongHeading(distance) helper. It moves position along headingVector and calls updateVisual. Every caller (BulletFork, BulletNeutron, BulletIon) works out speed times dt itself before calling it. I am replacing it with flyStraight(speed, dt), which does that multiplication, so callers pass the speed directly. BulletIon still raises its speed by acceleration times dt first and then flies at the new speed, so the numbers stay the same. Since moveAlongHeading goes away, every caller has to switch. I need to check the whole project for other users.

For animated enemy shots I am adding animateFrames. It advances a caller-owned phase by dt times rate and wraps it into [0,1). It picks the frame as floor(count*phase), clamped to count-1, and only resets the skin when the picked frame differs from the current skin. An empty frame list does nothing. A negative rate wraps upward. launchEnemyShot is launchPoint with a null owner. tickAnimatedShot combines flight with either serverPointStep on the server or animation on clients, matching the existing split. Tests should pin down that the phase wraps for large and negative steps, that the frame index never reaches count, and that flyStraight gives the same result as the old distance step.